Two ways of working on constraints look up a table's constraint by name: enabling or disabling constraints, and dropping one. Each spells out the same case-insensitive search, so one copy can drift from the other. This part of the engine and its neighbours also have line wrapping that no longer matches the project's formatter, so every edit here brings unrelated whitespace noise. I want a single lookup shared by both statements and the code brought in line with the formatter. Behaviour and every error message and number must stay exactly as they are.

Today `execute(const sql::SetConstraintsEnabled &)` and `execute(const sql::DropConstraint &)` both load `all` with `constraints::ofTable` for the table's schema and object id. Each then runs its own `std::find_if` with a lambda that compares `c.name` to the requested name through `compareCaseInsensitive`. The enable/disable path tests the iterator against `all.end()`, reports message 4917 "Constraint '…' does not exist." and throws failure 4916. Otherwise it stores `&*found` in `chosen`. The drop path calls `constraints::remove` on a hit and continues. On a miss it goes on to the index-based handling that follows.

The need is mostly maintenance. These two lookups must agree on what "the constraint named X" means, in particular on ignoring case. Keeping two copies of the lambda invites a later change to fix only one of them. I'll add a small helper in the anonymous namespace, `named(all, name)`. It returns a `const ConstraintMeta *`, or nullptr when nothing matches. A pointer fits both callers better than an iterator. The enable/disable path already collects pointers into `chosen`. The drop path can declare and test it in one `if`. I don't want a member function or a move into the constraints module: the helper needs no session state, and only this file uses it.

Edge cases stay as they were. `find_if` still returns the first match, so if two constraints ever differed only by case, the same one would be picked as before. The returned pointer points into `all`, which stays alive and unmodified for the rest of each lambda passed to `atomically`. So `chosen` holds valid pointers exactly as it did with `&*found`. In the drop path, `constraints::remove` works through the connection and does not touch `all` itself. A name that matches no constraint still falls through to the code after the `if`, exactly as the old `found != all.end()` test did.

The rest of the work is reformatting. Lines near the formatter's limit get rewrapped: assignments with long right-hand sides break before `=`, and `constraintNotCreated` and `Failure` calls put the error number on its own line with the message below it. This touches `addForeignKey`, `addCheck`, `refuseIfReferenced` and `refuseDependentColumns`. The text of messages 1767, 1769, 1770, 1773, 1776, 1778, 8141, 4712, 3726, 5074 and 4922 must stay byte for byte the same. That includes the split string literal in 1776, where "'dbo." joins on to the previous literal. I'll check each rewrapped concatenation so no space or quote goes missing.

Other files need the same pass. The constraint guard, the name generator, `identify` and `resolveTable` all have similar wrapping drift. While I'm in the constraints `systemView`, its local `col` lambda for building view columns is better as a shared catalogue function, `viewColumn`. It gets a defaulted `nullable` and is declared in the catalogue header, so other catalogue views can use it instead of copying the lambda.

No existing test should change its expectations. Tests should still pin down a few things. Disabling or enabling a constraint by a name in different case finds it. Naming a missing constraint produces message 4917 followed by failure 4916. Dropping a constraint by a differently cased name removes it. A name that is not a constraint still goes through the fallback that follows the constraint lookup. The foreign-key and check error messages should be asserted verbatim, so that any slip in the rewrapped literals shows up.